The factor command runs every number through the full Splitter complete factorization, even small ones. For numbers below 2^64 in magnitude this is needlessly slow. The command should answer them almost instantly and print exactly the same line as before, with the same signs and units.

Today `factor` always calls Analyse with CompleteFactorization and formats the result with SortedFactors, unless `one` is set, in which case it uses SampleFactor. For small inputs the general machinery is overkill. I want the complete path to go through a helper, FactorLine, that takes the TBigInt and a Progress. It reads the limbs directly: Digits[0] is the limb count and each limb holds 31 bits. Up to two limbs always fits in 64 bits. With three limbs it fits only when the top limb is below 4. That magnitude goes to numtheory::Factor64, and a "-1" comes first for a nonzero negative. Anything larger still goes to Analyse plus SortedFactors. The `one` branch keeps SampleFactor, and its Analyse call moves inside that branch so the complete path does not run it twice.

The risky spots are 0, 1 and -1, the sign, and the 2^64 boundary. The output must match SortedFactors exactly, so a test should compare the two on 0, ±1, values around 2^64, a large power of two, near-prime values and random values.